Several test files have lines that run past the project's column limit, or that are wrapped differently from how the formatter lays them out. One example is the expected error message in the locations CLI usage-error test. Reformat these lines so the tests match the formatter's output. Behaviour must stay unchanged, and a format check should then pass cleanly.

In the NoListsAndUsageErrors test, the expected-error assertion keeps m_err on the same line as EXPECT_EQ. The long string literal follows it, and the concatenated path continuation is indented four columns past the start of the literal. That first line runs too wide. The cause is only layout. The formatter wants the arguments broken onto their own lines, with m_err alone and the literal on the next line. The `+ (fs::absolute(m_root) / "ListFiles").lexically_normal().string() + "\n"` continuation then goes one level deeper. The literal text and the path expression must stay exactly the same, so the assertion still compares the same message.

I could split the string literal by hand to shorten the lines. That changes the source text for no gain and could drift from what the formatter produces. Keeping the literal whole and letting the formatter's break style decide stays stable under later formatting runs. The same rewrapping applies to the other test files: long EXPECT_EQ calls, mouseClick calls, and for-loops over initializer lists. No test logic or expected value changes, so the tests should pass as they do now. The real check is that the formatter reports nothing left to change.